The scope guard that switches the garbage collector off and restores it afterwards is written out separately in several places: the block sort, the string sort, the map key store, the image decoder and the error routines. Each copy has its own name and a slightly different shape. We want a single shared guard that all of them use, so the behaviour is defined once and cannot drift between copies.

At present, each of these source files has its own anonymous-namespace or file-local class for the same job: `CollectorHold` in the block sort, the string sort, the decoder and the error code, and `CollectHold` in the map code. Each saves `g_gc.enabled`, clears it, and puts it back in the destructor, so it is restored even when a comparison or decode throws. Two of them initialise the saved field with a default member initialiser and the others with a constructor initialiser list, but they behave the same. I plan to add one class, `GcHold`, to the GC header next to the marking primitives. Its comment will say what every copy relied on: while it is held nothing moves, so addresses into series buffers stay valid. Each local class then goes away, and every use site switches to the new class.

Some reasons belonged to the deleted class comments. The sort holds record addresses, a map key is normalised in place, and error values are kept in C++ locals. I keep those reasons as short comments at the use sites, and for the error code where its class stood. Nested holds still need to restore the outer state correctly, and save-and-restore handles that. A test should check that `g_gc.enabled` comes back both after a normal sort and after one whose comparison function raises.